Buttons that close an overlay or clear a slot show "✕" from the font, and the fonts draw it only a few pixels wide. A user has to hunt for the way out. These buttons should show a clear cross, centred and in the button's text colour, at every size they come in.

Right now only the browser's close button draws a proper cross. BrowserButton::crossPath builds two 1.5 px strokes reaching 6 px either side of a centre, using constants kept in this file's anonymous namespace. Every other button whose text is "✕" goes through the look-and-feel's drawButtonText, so it gets the tiny font glyph. I want one cross shared by all of these buttons. Adding a special button class everywhere would mean changing each call site. It is simpler to have drawButtonText notice the cross text and fill a path at the button's centre, in the text colour it has already set.

So I move crossPath and its two constants out of BrowserButton into the shared UI helpers, next to a crossButtonText() that returns the "✕" string, and drop the static from the BrowserButton header. Any BrowserButton code that called its own crossPath probably has to switch to the free function. A test should paint a cross-text button at several sizes, for example 44x44, 32x24 and 60x44. It should check that the coloured pixels span at least 12 px each way and are centred to within 1 px.